System errors are passed around as bare int errno values in several places: path resolution, atomic file replace, directory mapping and quarantine IO. Each caller then has to remember to turn the int into text. I want one error type that carries the code and can render its own message. Every caller, including the detached-process launcher, should report failures the same way.

Today start_detached calls posix_spawnp. On a nonzero return it wraps sorvane_core::text::os_error(rc), a free function in the text namespace that formats strerror_r output as "message (os error N)". Across the core library the same pattern repeats: functions like real_path, atomic_file::replace and map::map_dir return a raw int as their error. Callers must know to run it through text::os_error, and settings even keeps a private os_fail helper just for that. A bare int gives no hint that it is an errno.

I'm moving the formatting onto a small OsError value in its own header, with a code member and a text() method, and letting the error-returning functions carry it. Here, posix_spawnp already hands back the error number rather than setting errno. So I construct OsError{rc} and call text(), which needs the new include. The message format should stay identical, which a test can pin: a known code such as 2 still renders "No such file or directory (os error 2)".